The main editor window relies on a global boot-path string, and it reaches the information window directly. The boot drive chosen at startup should be handed to the window when it is built. Opening the information window should be supplied by the caller. That way the window depends on no hidden globals and can be built on its own, for example in tests.

Today VRNL has a default constructor. The startup code keeps `BootPath` as a global QString, set from the command-line argument. The window source includes "app/information.h", probably so that InfoAbout can construct the information dialog itself, and it probably reads the global wherever it needs the drive. I want the constructor to take the boot path as a std::string and a std::function that opens the information window over a given owner. I keep both in const members, BootPath and openInformation_. Startup already builds "C:\" or "d:\" as text, so it passes that same string, which serves both the file layer and the messages. It passes Information::Open, a new static that runs the dialog modally with exec().

A callback beats including the dialog here. It keeps the editor free of the app layer, and a test can pass a stub. Files that read the old global need a look and should now use the member. A test should build VRNL with a non-default path like "d:\". It should confirm that loading and messages use that path, and that InfoAbout calls the callback once with the window as owner.